The chain-invariance test exercises the phase update only through its random-flip form. Under the Gibbs option, a genotype run now draws each individual's whole phase from its full conditional, and that draw has to be checked too. Otherwise a stale stored term after a phase draw or a tempering swap could go unnoticed.

The ChainInvariant test MixingMovesAndSwapsKeepStoredTermsCurrent runs a list of named moves interleaved with swaps and checks that the chain's stored terms stay current. Its "phase" entry calls movePhase whenever s.genotypes is set. updateChain will pick gibbsPhase over movePhase when ctx.moves.gibbsPhase is on, and the option parser sets that from --gibbs. So gibbs-mode genotype chains will run a move this test never exercises, and probably the only test of that move's bookkeeping under swaps is this one.

Since the Gibbs and Metropolis versions sit side by side in the rest of the list (root-gibbs, internal-gibbs), I'll swap the entry to "phase-gibbs" calling gibbsPhase, still guarded by s.genotypes. It lives in a new header, so the test needs to include "sampler/phasemove.h". I'm not sure the random-flip movePhase is still covered elsewhere. It's worth checking whether it belongs in the list as well so neither path loses coverage. The test should pin down that the stored terms stay current after each call of the whole-phase draw and after swaps.